The exchange tests that drive the sensor loop for a number of passes have only one guard against trouble: a watchdog sized for all the passes together. When a pass stalls because some command never reaches the sensor, or a time-out is shown, the test sits idle until that overall watchdog fires. It then reports nothing more useful than that it fired or that the pass count is wrong. The test should instead stop the loop as soon as a single pass stalls or a time-out appears. It should fail with a message giving the pass, the status text and which orders were given but not received.

Today the loop test builds a Watchdog of passes times 1500 ms for Loop::Run, or 5000 ms otherwise, and starts a 1 ms QTimer driver. The driver waits for CommandsDone and for PassesBegun to advance, then feeds the next pass. If the sensor never receives a command, the driver just keeps returning early. ProcessUntil spins until the watchdog gives up, and the final checks say only that the watchdog fired or that pass differs from passes. On a long run that wastes many passes' worth of time and hides the cause.

I'll make the per-pass limit its own value, passLimit, and keep the overall watchdog as passes times passLimit. I'll add a QElapsedTimer that restarts each time a new pass begins. On every tick of the driver, if timeOutShown is set or the time since the last pass exceeds passLimit, I record a stalled string, stop the driver and press the Stop button through CC_BTNStop. Stopping through the panel's own handler, rather than just breaking out, lets ProcessUntil finish normally on stop_flag == 1 and PANEL_CMD16 being undimmed. The program is then left in its usual stopped state for later tests. The check runs before the CommandsDone test, so a pass stuck waiting on commands is still caught.

For the message I want to know which commands went missing. The expected map already holds, per order, how many each order should have been received. A helper walks it and lists the orders whose Received count is below expected, with both numbers. ORDER_MEASURE and ORDER_DATA_BLOCK are skipped, because they are sent repeatedly by the loop itself and would probably be noise. The stalled text also carries the pass number and StatusText, so a time-out and a silent stall can be told apart. QElapsedTimer needs its include.

After ProcessUntil, a QVERIFY2 on stalled being empty comes before the watchdog and pass-count checks, so the precise reason is what gets reported. A passing run must be unaffected. The timer restarts on each new pass, and one pass on a quiet machine is well under passLimit, so only a genuine hang or a shown time-out should trip it.